The extra-effort Deflate mode prices symbols by their shares of the counts in every pass. That finds good codings, but it leaves each one close to, and not at, the coding that the whole-bit lengths of its own blocks can no longer improve. The bits left over are real. I want the best coding settled against whole-bit costs before the rounds of trials start, and I want every trial to get the same chance. Output must still never grow, and it must not depend on the thread count.

Right now compresshard takes the best coding's layout and runs rounds of trials straight away. Each trial runs its passes with shared costs and then hands its recording to mergetrial, which keeps for every block whichever trial coded it best. No pass is ever priced by the whole bits of the lengths a block is actually coded with. That is the only pricing under which a parse is shortest for its own code, so every coding stops just short of that fixed point.

The shared helpers need a few additions. I will add a single pass priced by whole bits: record on, sharecosts off, blocks set from the given lengths, and every byte given a code so the parse can still take it as a literal. I also need a way to read back the lengths that the encoder's blocks would use in their next pass. A polish loop repeats whole-bit passes while the total keeps shrinking, it never runs more than the given number of passes, and it stops early if predictedsaving is not positive. It keeps each block from the pass that coded it shortest, with bits starting at INT64_MAX so the first pass always fills every block. Because the polished result is a coding and not a recording, mergetrial does not fit, and I need mergecoding with the same tie-break on the lowest t. I polish the best coding once, before the rounds, starting from startinglengths of that coding. After that, each trial gets one extra whole-bits pass, and its per-block bits become the minimum over its two recordings.

I am adding a polishpasses option where 0 turns all of this off, and I am lowering trials from 8 to 6 so the extra passes are paid for. The pinned bytes and CRC in the Effort test will change. That test still has to show the output never grows and stays identical whatever the thread count.